Untextured rectangles on a 32-bit target always take the scalar per-pixel loop in the fast rectangle path, even though their colour is constant across the rectangle. Draws with reverse-subtract blending of source-alpha onto the destination (REVSUBTRACT, SRCALPHA, ONE) are not recognised at all and fall into the generic blend. Solid fills and subtractive overlays should run at vector speed when the processor supports it. The bytes they produce must match the scalar path exactly.

Today FillRect handles every untextured rectangle with the scalar loop. Vector rows exist only for the textured case on a 32-bit target. FillRectForBlend dispatches kNone, kAlpha and kAdditive, and anything else goes to kOther, which runs the full Blend function. That includes reverse subtract with SRCALPHA/ONE, which is a common darkening overlay. For an untextured rectangle the source is job.constantSource, a single colour. So the alpha test is one comparison for the whole rectangle: either every pixel passes or none does. That makes per-pixel testing and texel work pointless.

My plan is a small FillSolidRect, templated on the blend. It rejects the whole rectangle up front when the alpha test fails and returns 0. Otherwise it builds a SolidRows from TargetPixel at the top-left corner, the colour pitch and the inclusive row and column extents. It hands the ARGB colour and the target fill to FillSolidRows, and returns rows times count as the number of pixels drawn. FillRect calls it only when the rectangle is untextured, the target is 32-bit, the blend is not kOther, and VectorRowsAvailable() says the vector rows can run. Otherwise it falls back to the existing scalar loop. Reusing the vector module, rather than adding a separate constant-colour scalar loop, keeps one place that has to match the scalar arithmetic.

Adding kSubtract touches several places. The enum needs the new value. PlanFastRectangles must map REVSUBTRACT/SRCALPHA/ONE to it. BlendFast needs the saturating d minus Mul255(s, a) per channel; subtracting the rounded product equals rounding d×255 − s×a once. The AVX2 textured blend needs a subs_epu16 branch, and FillRectForBlend needs its case.

Tests should compare vector output with scalar output byte for byte for each blend. They should cover targets with and without alpha (fill 0xFF000000), an alpha-test rejection returning 0, widths that are not multiples of eight, and subtraction clamping at zero.